Signature verification (GOST 94 and ElGamal) is slower than it needs to be. Exponentiation through the fixed-base table and the cached per-base tables always costs one multiplication per exponent bit, set or not, so that its time does not depend on a possibly secret exponent. In verification every exponent is public, so that uniform cost is wasted work. Callers should be able to mark an exponent as public and get a faster computation with the same result. Secret handling must stay the default for every existing caller.

Both `FixedBasePow` and `CachedPow` end in the private `PowWithTable`. That function first checks, across every word alike, that no exponent bit lies beyond the table, and returns `kNumberTooLong` if one does. It then calls `mont_->PowFromTable`, which does one multiplication per table bit whether the bit is set or not. For signing that is the point. For `VerifyGost94` and `VerifyElGamal` the exponents are public, so a loop that multiplies only by the entries for set bits does the same job with less work.

I could add separate public variants of `FixedBasePow` and `CachedPow`. Instead I'll give both a trailing parameter that defaults to the secret kind. That keeps every current caller on the uniform-cost path and doesn't double the API. An enum reads better at the call site than a bare bool. `PowWithTable` takes the kind and dispatches to a new `MontgomeryContext::PowFromTablePublic`, which starts from one and multiplies by `table[i]` for each set bit among the first min(table size, 32 × words) bits. The beyond-table check stays in front of the dispatch, so the public path still returns that error for oversized exponents, and a zero exponent still gives 1. `Pow`, which builds no table, stays as it is, so ElGamal's r^s is unaffected. Only the two verifiers opt in, and a comment on the new context method should say that it must never be used for secrets.

For tests, I'll compute each fixed-base exponent with the public kind as well and compare it against `gcry_mpi_powm`. In the 512-slot cache test I'll alternate the kind per base, so cache misses are checked under both paths and the replacement under the secret one.